Two things about sounds need fixing. A sound started with the normal play type blocks until it ends, and while it blocks the program does not handle window messages. So the window freezes, and closing it does nothing until the sound finishes. The wait should keep handling messages and give up when the window is closed, leaving the sound to play on. Also, loading the same file several times reads and stores its samples again each time. Loads of one unchanged file should share a single copy. A file rewritten under the same name should be read afresh.

At present the normal play-type wait lives behind its own small header, sound_play_wait.h, which the kit and its tests include. The test for it only starts the sound part of the kit, plays a 50 ms tone with flag 1, and checks that the sound has stopped once StartSound returns. Nothing in that path looks at window events. With a long sound, a user who closes the window is ignored until the sound runs out. Each ReadSoundFile also probably decodes into a buffer owned by that one sound, so ten loads of one file cost ten copies.

For the wait, I want the loop to pump window messages between its checks of the voice, and to stop waiting when it sees a quit. Stopping the wait is not the same as stopping the sound. The caller gets 0 back and the voice keeps playing, because that is what a closed window mid-wait should mean, and the test will say so explicitly. Because the wait now touches the event queue, its tests have to start the whole kit under SDL's dummy video driver, not just the sound part. The closed-window test pushes an SDL_QUIT before a 30-second tone, so the wait must end at once rather than run to the tone's end. I also want to pin down that flag 0 on a sound that has already stopped plays it again and waits again, so the repeat path goes through the same wait.

For sharing, the samples of a sound become a shared, reference-counted object, so that found->samples->samples holds the data. Loads are looked up by file name together with something that notices a rewrite, probably its size and modification time. The test rewrites the file with a different length, so whatever key I choose must at least catch that. I am not deduplicating by content, because two files with identical bytes are still separate files. The test uses two identical tones under different names and expects separate buffers.

Since the wait header is going away, the other internals now share an internal header, sound_internal.h. That header also carries a small accessor, SoundSamplesOf, that returns the start of a sound's sample data, or null for an unknown handle. With it the test can compare pointers. The kit's own source switches its include to match. Any other file that includes the old header still needs a look.

The shared-buffer test should check four things. Two loads of one unchanged file give the same pointer. A different file gives a different pointer. A rewritten file gives a new pointer. Releasing the first sound leaves the second one's data intact: its first sample still reads 1000, and it still starts in the background. That last check guards against a release that frees a buffer another sound still holds.